The examination test fixture carries its own copy of the suite setup: it starts the test application, makes a temporary config folder, opens a test database, tears them down, and keeps its own `db()` helper, message recorder and string helper. Several other screen test fixtures carry the same copy. The examination tests should get this from the shared screen-test setup, so every screen suite is prepared and cleaned up the same way.

Today `ExamTest` derives straight from `::testing::Test`. It holds raw static pointers for `tdb` and `config`, builds them in `SetUpTestSuite`, deletes them in its own `TearDownTestSuite`, and declares `db()`, a `MessageRecorder messages` member and a file-local `s()` conversion. The shared `ScreenTest` template already has `OpenSuite(name)`, a `TearDownTestSuite` that resets its `unique_ptr` members, a static `db()` and `messages`. The SQL console, report screens and master-data fixtures are moving onto it too. So I derive `ExamTest` from `ScreenTest<ExamTest>`, call `OpenSuite(u"exams"_s)`, and drop the duplicated members, the teardown and `s()`. Taking the class as a template parameter probably gives each suite its own statics. The seed rows for the patient and the two items stay in `SetUpTestSuite`, still written through `tdb->db()`, which works the same on a `unique_ptr`.

I am renaming the base's `configDir` to `config` so it reads like the member the fixtures used before. One difference is that `OpenSuite` also writes an empty `Sonoria.ini` into the folder, which the old exam setup did not do. The exam tests should not care, but a config read on a missing file is worth a look. I still need to check that `s()` comes from one of the support headers, since later tests call it. No new test is needed: the existing exam tests passing unchanged is the check.